Today a bad output format or setting, such as bits given for .ogg or a quality out of range, only shows up as an error once render() runs. That can be partway through a long batch. I want a way to validate the extension and settings up front, raising the same ValueError render() would.

The module already does its format validation somewhere on the render path. OutputFormat::forExtension takes the extension, the bits value as converted by bitsFrom, the quality and the bitrate mode, and it probably throws for combinations that don't apply. The quality range check, 0 to 10 with -1 meaning unset, is probably done separately. The simplest faithful check is to call that same machinery, run the quality check and throw away the result. That way the messages match render() exactly and nothing gets duplicated. Writing a separate table of allowed combinations would drift out of step.

Users will pass ".ogg" as readily as "ogg", so I strip one leading dot. The throws must map to ValueError, so std::invalid_argument needs to be translated that way. I still have to confirm forExtension throws something that ends up as ValueError too. The keyword-only defaults should mirror render()'s. Tests should pin down that valid combinations pass, that bits with ogg and a quality of 11 raise ValueError, and that a dotted extension is accepted.